Building a statement digest calls back into the builder once for every word the splitter reads. That costs an indirect call per word on a hot path. The digest builder should receive words in batches instead, with the same normalised result and every word still delivered by the end of the statement.

Right now SplitScan keeps its Sink by value as a const member. WordSink is a plain function pointer plus a user pointer, and each non-blank word goes straight to take. I want WordSink to collect words into a fixed array and hand them over in bulk, which makes it stateful and far larger than two pointers. Copying it into the scanner would leave the caller's copy empty, and the caller has to flush whatever is left once the scan finishes. So the scanner should hold a Sink* const and call through (*sink_) wherever it records a word. Those are the record() path plus the three call sites in run(). The constructor takes a pointer that defaults to nullptr for the RecordStream case, which never touches sink_.

The rest has to change to match. split_into_sink takes WordSink& and passes &sink, then flushes after scan_statement returns. If it did not, a final partial batch of fewer than the batch size would be lost. DigestBuilder::take now accepts an array of words, and reset gains the sql pointer. Tests should check that digests come out the same for statements shorter than one batch, exactly one batch, and longer than one batch.